A multi-echo DICOM series dropped into the watched folder needs its later echoes kept and checked. The run should take its first echo exactly as a single-echo mosaic would. Each later echo should be saved in full beside bold.nii.gz, with its median tSNR over the plug-in's mask given in maps.json and in the report. session.json should list the echoes and count every file. A session that plays several different series back to back should also yield one complete run per series, and every file the folder receives should be accounted for. Nothing pins either behaviour end to end today.

The live-run tests already cover a DICOM session that runs every series after a scout and accounts for every file. Nothing exercises a series where each TR arrives as several files, one per echo. The writer is gaining the ability to write the later echoes next to the run's series and to summarise them. The watch-folder source now hands those echoes back, and maps.json and the report gain an echoes section. I want end-to-end tests that pin what a user sees, not only the unit-level summary.

For the multi-echo case, I can build the data from the shared mosaic series. I rewrite each of its six files three times, setting Echo Numbers (0018,0086) to 1, 2 and 3. I give them modification times so that within a TR the echoes follow one another and the TRs run in order; the offset 100 − 5v − echo seconds does that. I start the host with --session and --include-existing, and idle limits of 2 seconds, so it runs what is already in the folder and stops. Each echo is the same mosaic with only its Echo Numbers rewritten, so every expected value comes from the reference NIfTI. bold.nii.gz and both bold_echo-N.nii.gz files must equal its volumes. session.json must show one series with 6 volumes and 18 files, plus an echoes array of echo 2 and echo 3 at 6 volumes each.

The tSNR check is the part I want computed independently rather than copied from the production path. The summary code uses nth_element and max_element for the even-size median. In the test I compute it another way and compare. My mask is voxels of the first volume above 100, which should match the plug-in's threshold; that needs a look against tarvex::maskThreshold. I use the mean over the sample standard deviation with n − 1, skip voxels with zero variance, sort, and take the classic median. Skipping zero variance should match production's dropping of non-finite values, since masked voxels have a positive mean, so zero variance gives infinity. I compare each listed tsnr_median within a relative 1e-6, and check that the file names are right. The report must contain "Median tSNR of echo 2" and "echo 3". A final replay check confirms the saved maps are reproducible. This needs algorithm and cmath in the test file.

The second test plays the shared series in a different order: the Siemens XA interoperability series, the GE slice-per-file series, then the mosaic. The scanner tool does the playing, with --tr 0.2 and --pause 1.5, so series boundaries fall close together. The risk I have in mind is the idle timeout firing while the next series' first files have settled but wait to be read. That would end a run early or split a series. The watch folder is changing so that a stable, unread file also holds the timeout. The test should show each series as its own run, in "complete" state, with its expected volume count of 3, 3 and 6.

For accounting, each run's files must equal the number of entries in its source directory. The placed files plus all ignored counts must equal the number of files in the input folder. files.appeared must equal that number too. That closes off silently lost files.

Both tests skip when shared data is missing, as the existing ones do. I keep the timeouts generous, 120 seconds per process wait, so slow machines do not turn timing into false failures.